When the main window opens after sign-in, the keyboard focus lands on the window itself and not on any control. A user who starts typing or pressing arrow keys gets nothing until they click somewhere. The window should open with the keyboard already in the tree of the left panel's current page, so keyboard-only users can move through the menu at once.

Today MainWindow::WindowCreated calls w->setFocus() early, while it is still filling in the labels and the reminder rows. That is before the left panel's page is settled and before RestoreConsolePage runs. Focusing the window widget puts the keyboard on nothing useful. Focusing a child that early is also unreliable, because the page shown can still change afterwards. So I drop that early call and leave a comment in its place. The focus is now set at the end of the setup, after RestoreConsolePage.

A small helper in the anonymous namespace looks up the 选择夹1 tab widget, takes its currentWidget, and finds the first QTreeWidget on that page. It gives that tree the focus with Qt::OtherFocusReason. If the panel, the page or the tree is missing, it falls back to w->setFocus(), so a window without the panel behaves as before. It has to run before the beginner's wizard opens, which probably takes the focus on its own.

A keyboard test on a demo folder should check that the tree has the focus once the window is active. It should also check that Tab from there cycles through every visible, enabled control and comes back, and that Shift+Tab walks the same chain in reverse.